The memory mode of the benchmark helper can only measure a model under the default fixed four-decimal arithmetic. I also want to compare peak memory and value-array size when a model runs with double arithmetic, so the memory command should accept an optional third argument after the evaluator, choosing "four-decimal" or "double". It should keep four-decimal as the default so the existing invocations in the run script behave as before, and the usage message should document the new choice.

Right now `memory` takes a model path and an evaluator name. `main` accepts three or four arguments and defaults the evaluator to "compiled". Inside `memory`, the `ModelStore` is built, the engine's evaluator is set, and the text model is read. The store's arithmetic mode is never touched, so every measurement runs under whatever `ModelStore` starts with. That is probably four-decimal, though I should confirm it. There is no way to get a double-arithmetic number out of the tool.

I'll add an `arithmetic` string parameter to `memory` and set `store.arithmetic` before `readtextmodelLines` is called, because the mode may affect how values are parsed or how the value arrays are sized. I'll parse it the same loose way the evaluator is parsed. "double" selects `Arithmetic::Double` and anything else falls back to `Arithmetic::FourDecimal`, which matches the existing style for "literal". In `main` the check widens to argc from 3 to 5. The evaluator is read when argc is at least 4, and the arithmetic is read only when argc is 5, defaulting to "four-decimal". The order is positional, so choosing double means naming the evaluator too. The usage text shows this by nesting the new bracket inside the evaluator's. I'll split the usage string across two literals to keep the line length down.

Edge cases: a typo such as "dbl" quietly runs four-decimal. That is consistent with how the evaluator argument is handled, but worth knowing. Existing three- and four-argument calls in the run script keep their behaviour. Tests, or a manual check, should confirm three things: five arguments with "double" changes the reported value-array MiB if the array element size differs, the defaults are unchanged, and six arguments still prints usage and returns 2.